The benchmark output does not say which processor ran it or which back-projection kernel was chosen. That makes its figures hard to compare across machines or builds. Every benchmark should report the processor and the selected kernel at the start, so that results can be read side by side.

This benchmark makes a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It then writes random projections of 2050 by 8 with 1800 of them, and times the work across the ideal thread count. Nothing it prints names the CPU or the kernel variant, so a figure carries no context. The other benchmarks are getting the same line right after their application object is built. I'll use the shared printProcessor helper from benchutil and pass it backProjectionKernelName(). That keeps the format the same everywhere and lets the kernel name come from the place that picks it.

The only new dependency is the include of ct/backprojectkernel.h. The call has to come after QApplication is built and before any timing starts, so it adds nothing to the measured time. A check should confirm that the first line of output names the processor and the kernel in use.